Writes to response files are not safe against a crash or power loss. An append or rewrite cut short can leave a torn last record, a header with no records, or a record that is half old and half new. Today such files are refused as malformed or silently hold mixed data, so a respondent's answers can be lost for good. Every append and rewrite should either happen completely or not at all, whenever it is interrupted. A damaged tail left by any program should be reported and cleaned up on the next write. Files written by older programs must stay readable and writable.

Today `Open` passes `O_CREAT` for writing, and `CheckHeader` treats an empty file as new. It refuses a file whose length is not the header plus whole records with `kBadLength`, and refuses anything under `kMinFileSize`. `WriteAndFlush` writes the header first for a new file. It then writes the records in place, restamps the header, and calls `fsync` once. Its `undo` lambdas truncate back or copy the old record bytes back. That only helps when a call returns an error. If the process dies or power drops partway, nothing undoes anything. A new file can be left holding a bare header, which later reads as too short. An append can leave a torn record, which later reads as a bad length. A rewrite in place can leave a record that is half old and half new, and nothing can tell it apart from a good one.

I want the order of writes itself to carry the guarantee. Bytes 81..242 of the header are written as zero today and are ignored on reading, so they can hold a commit mark: a count of committed records and an optional waiting index. New records go after the committed end and are synced. Only then is the header written with the new mark and synced again. A rewrite writes its new bytes after the end, commits them as waiting for `at`, and then copies them into place. `FinishRewrite` clears the waiting index. Readers use `SlotOffset`, so until the copy is done they read the waiting copy. The next writer opens with `OpenForWriting`, which finishes any waiting rewrite and truncates everything past `CommittedEnd`. A journal file or a write-to-temp-and-rename would also work. But the lock is held on the open descriptor, so a rename would replace the inode under other lockers, and a journal adds a second file to keep consistent.

Files without a mark, or with a mark counting more records than the file holds, fall back to counting whole records. A torn tail or more than `kMaxRecords` records is then flagged as an unread tail instead of being refused. Readers see at most 657 records. A writer refuses with `kFull` if more than 657 are stored, even for a rewrite, because cutting or hiding another program's records is worse. The count and offsets must stay in `long long` so a huge sparse file cannot overflow; that is why `RecordOffset` takes a `long long`.

New files need care. A file shorter than the header whose first bytes are a prefix of the version text is a header cut short, and it counts as new. An append to a new file first writes a header that commits no records, syncs it, and syncs the folder. I open with `O_EXCL` to learn whether this call created the file. If the first write fails or has nothing to write, the file is unlinked. A writer waiting on the lock may then hold an unlinked inode. So `Open` checks `st_nlink` and retries a bounded number of times, reporting a sharing violation after that. The modified stamp is taken once per operation, so the several header writes agree.

Outside this file, I need encode and decode for the mark, a `kFileExists` status mapped from `EEXIST`, and truncate, file-sync and folder-sync helpers. I also need a fault hook in the low-level write path so tests can fail any single change. The header needs `hasCommitMark` and `hasUnreadTail`.

Tests should pin down the following. A torn tail opens, is reported, and is cut by the next write. Files over 657 records, and a sparse multi-terabyte file, read as 657 and refuse writes without changing a byte. The old `kBadLength` case goes away. Failing each write step in turn leaves the file either as before or fully written.